The log summary cannot tell a program that reads it two things. It does not say which columns each section of the log was read from, by header and by position, or which temperature unit each section used and where that unit came from. It also does not say how many rows have a CO air-free past the dangerous limit. A tool that consumes the summary, such as a machine-readable report, needs both. A CO high enough that reducing the air would be dangerous deserves its own count, not only a place among the doubtful rows.

Today LogSummary counts rows as read, calculated, doubtful and footers, and keeps the header line, notes, per-result spreads and groups. The columns and the unit with its source are spoken of only in prose notes, which a program cannot parse reliably. So I am adding structured records: a SectionRead per section that could be read, holding the header's line, its ColumnRead entries (the Column kind, the header text and a 1-based number), the TemperatureUnit, and unit_source as a fixed Spanish token. The token is one of "opcion", "linea_de_unidades" or "encabezado", with "ninguna" meaning °F was assumed. That way JSON output can emit it directly. The header needs log/columns.h for Column.

Where sections are set up, after look_ahead, I push a record only when the section has no problem, so the list holds sections whose columns were actually read, in order. Columns go in column_kinds() order. The number is the stored index plus one.

For dangerous_co, count() should increment it when the row is not an error and its CO air-free value exists and is strictly greater than co_air_free_limit. The limit is taken from calculation/net_efficiency.h rather than duplicated. That includes out-of-range rows, because CO air-free needs only O2. The field's comment says such rows are counted among the doubtful too; whether that holds depends on how row_.doubtful is set, which still needs a check. Tests should pin the five counts for these cases: a CO past the limit, one exactly at the limit (not counted), a negative CO (doubtful only), an out-of-range row with a high CO, and an unreadable CO row that adds an error without a dangerous count.